In slide output, a table cell's line can come out wider than its column even though it fits on the page. This happens when its words were tightened with negative character spacing that the slide writer's spacing floor does not allow, so the line wraps and the row grows. Text box lines already get narrowed in this case, but table cells do not. I want such cell lines narrowed the same way, with a smaller size and legal spacing, so they fit their column. Cell lines the floor leaves unchanged should stay as they are, and the grid should decide whether they wrap.

Step 4 of fitting works for text boxes today. NarrowSlideColumn walks each paragraph and calls NarrowSlideParagraph with the paragraph's right edge. That call narrows a line the reader wraps down to its room, and narrows a line that fits but runs well wider than on the page down to its page width. Then KeepRoomOfSmallerLines keeps the line room of the source size. Table cells on a slide never go through this. A cell line whose words were set with spacing below the writer's floor (the slide reader's rule 3) is widened by the writer, overflows its column, wraps, and makes the row taller.

I don't want to narrow every cell line. The reader keeps table columns as wide as on the page, so a cell line that wraps in the source, or wraps for reasons unrelated to the floor, is the grid's business. Shrinking it would change the text size for no gain. The clean cut is a per-line test: does the floor set any run wider than the source? I'll write a helper, FloorWidens, that compares SlideReaderWidths::WrittenSpacing against each word's char_spacing. It also checks blank_extra_width, but only when the word has blanks after it. NarrowSlideParagraph gets a floored_only flag and skips other lines when it is set. Text boxes pass false, so their behaviour stays the same. Tabbed lines keep going through the existing branch once they pass the filter. A new FitSlideTableToReader taking a CLogicTable will call this for each cell's paragraphs with floored_only set. The page_fit header therefore needs model/logic_table.h. I still need to check that AssembleTableCells calls it when the assembly is for slide output, and whether KeepRoomOfSmallerLines should run for cells too.

A line that is still too wide after narrowing just wraps, and its row grows. That is acceptable, and it matches how I'll describe the new function.

The test builds a one-cell table with eight four-letter words on a line, uses the fake measurer at size 10, and runs AssembleTableCells with slide output. It has two cases. In the first, 8-point-wide words in a 140-point column are squeezed past the floor. These must come out at a size of at least 7.5 and below 10, with spacing no tighter than a sixteenth of the size (within a small tolerance), and the eight words plus seven blanks must fit the room. In the second, 16-point-wide words in a 163-point column stay within the floor. They must be left at size 10 with their spacing still below -0.5, which is the spacing that gives them the page width.